Each view currently knows its form name and its recap board slots only through separate hard-coded values: a literal form name in the constructor, plus recap label numbers passed to RunFill and reused when setting captions. These can drift apart. The shop view should instead draw its form name and its recap slots from one shared description of the view, the same way the other views do.

Right now ShopView passes the literal "frmShop" to the View base. It names recap::kShop twice: once as the single label handed to RunFill in Load, and again when GetShopData writes the formatted total_cents_ caption. Because the form identity and the recap slot are declared apart, a renumbering of the board or a rename can update one spot and leave the other stale. ProfitView shows how bad this gets, since it does arithmetic on a first label. I'd rather each view have a single identity object that carries its form name and its ordered recap figures. ShopView then builds with kShopIdentity and reads recap_figures() wherever it used recap::kShop.

ShopView owns only one figure, so the caption goes to recap_figures()[0]. That is fine only if the shop identity lists exactly that one slot. I still need to check where kShopIdentity is defined. A test should confirm that loading the shop view marks and captions the same recap slot as before, and that the form name stays "frmShop".